Tracing an outline from a large work TIFF can fail even when the machine has enough memory for the picture itself. The reader takes a full 32-bit RGBA copy of the whole raster next to the RGB copy the clean-up chain needs, so big scans hit allocation failure. The file should be read with memory held to about the RGB picture plus a small working piece. The chain must still get exactly the same pixels, rows top first, for every TIFF orientation and for stripped and tiled files alike.

Right now ReadRgbRows opens the file, sizes it with ReadRasterSize, then mallocs two buffers: a width × height array of uint32 RGBA words and a width × height × 3 RGB array. TIFFReadRGBAImage fills the word array with the bottom row first, and a loop walks the rows backwards to write the RGB bytes top first. At its peak this holds seven bytes per pixel, and four of them are only a staging copy that is thrown away. On a large scan that staging buffer can fail, and the whole trace fails with it.

The clean-up chain needs the full RGB picture in one piece, so that buffer stays. The RGBA words do not have to exist for the whole image at once. libtiff's lower-level TIFFRGBAImage interface (TIFFRGBAImageOK, Begin, Get, End) lets me set row_offset and ask for a given number of rows. So I can read a band into a small word buffer, convert it to RGB in place in the output, and move on. I'll set req_orientation to ORIENTATION_TOPLEFT so the rows come out top first, with no backward walk.

The band height matters. libtiff decodes whole strips and whole tiles, so a band that cuts through a strip makes the same strip decode twice. I'll size the band to the file's own layout: TIFFTAG_TILELENGTH for tiled files, and the defaulted TIFFTAG_ROWSPERSTRIP otherwise. If the tag reads 0 or exceeds the height, the band becomes the whole height. The last band is min(band, height − stored) rows. A file stored as one strip then costs what it did before, and everything else costs one strip or one tile row of words.

Orientation is the subtle part. With the whole-image reader, libtiff flipped the entire raster. With bands, any flip libtiff does for a bottom-origin file (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) happens inside the band. So stored rows [stored, stored + rows) come back reversed within themselves, and they belong at the bottom of the picture. The band's top output row is height − stored − rows for those orientations, and simply stored for the rest. As I read it, the transposing orientations come out as stored, with no transpose, which matches what the whole-image reader gave. The tests should confirm that rather than trust it.

Error and cleanup paths need care. TIFFReadRGBAImage reported a failed OK/Begin through TIFFError, so I'll pass the message on the same way to keep that behaviour. If Begin fails I return before End. Otherwise the band buffer is freed and TIFFRGBAImageEnd is called on every path, including a failed malloc of the band buffer or a failed TIFFRGBAImageGet. ReadRgbRows then frees the RGB buffer on failure, and the old _TIFFfree of the raster goes away. The function still returns null when the file cannot be opened or sized. It also returns null when a buffer cannot be had or any band fails.

A test should go through CleanTraceRaster with a chain that keeps the RGB it receives. It should write TIFFs whose pixels encode their stored row and column, for all eight orientations. Each orientation should be stored as one strip, as multi-row strips that don't divide the height, as single-row strips, and as tiles that overhang the edges. The test then checks every pixel lands where top-first reading with that orientation's flips puts it. That pins both the band placement for bottom-origin files and the short last band. It needs outline_trace.h included in the test file.